The quibs-service command line has no way to ask the service to run over HTTPS. Users need a `--https` switch that turns this on. It should appear in the usage text next to the other options, so operators can find it and enable it at startup.

Right now parseOptions walks the args. It skips `--test`. The only boolean switch it handles is `--verbose`, which sets options.verbose and moves on. Anything with a value, or `--help`/`-h`, is handled after that. I want an `https` flag that behaves the same way as verbose: present means true, absent leaves the default. The simplest fit is to widen the existing verbose branch so it accepts either switch and sets the matching member. That keeps one path for boolean switches. I could add a separate if-block, but that would copy the continue logic for no gain. The usage string needs `[--https]` added to its third line so help output stays accurate.

The Options struct probably needs a new `https` member, defaulting to false. That change goes in the header, and the server code that reads it still needs a look. Tests should cover three things. `--https` sets https and leaves verbose false. `--verbose` alone leaves https false. Both switches together set both. The usage text should include the new switch.